When the server sits behind a reverse proxy, every request looks like it comes from the proxy. The client address is wrong, and the app cannot tell that the client used TLS, so session cookies miss the Secure flag. Operators want a way to name the proxies they trust, so that those proxies' forwarding headers are believed and nobody else's are.

Right now HandleOne sets RemoteAddr straight from the socket's peer address, and THTTPRequest has no notion of the scheme. SetSessionCookie marks the cookie Secure only when the controller's BehindTLS is set. A deployment behind a TLS-terminating proxy therefore shows the proxy as the client and gets no per-request signal that the client used https. I'll add a TrustedProxies list to TServerOptions, written as addresses or networks such as "10.0.0.0/8" or "::1". An empty list keeps today's behaviour: the headers are ignored and the peer is the client. That keeps the default conservative, and believing X-Forwarded-* from anyone would let any client spoof them.

Start() parses the list once and throws EServerError on an entry that is not an address. The server keeps the parsed set, and each request gets its RemoteAddr, Scheme and forwarded host/port applied from that set. SetSessionCookie then also sets Secure when req.Scheme is "https". Tests should check that the headers are ignored when the list is empty or the peer is outside it, and applied when the peer is inside a listed network. They should also check both IPv4 and IPv6 entries and that a bad entry makes Start throw.